At the end of a run, "reached end of simulation sucessfully" is reported before the models are released. The water balance, lake and storage files are written during that release, and other processes may still be writing. A failed write then follows a success message. Success should only be reported once every process has written all its outputs.

Right now ClearMemory calls FlushAtEnd, or MarkNotInitialised when the run never initialised, and immediately streams the success entry. Only after that does it clear variable_names and call ReleaseModels, where the water balance, lake and storage files get written. The storage writers now end the run with FATAL 18 when a write fails, instead of logging an ERROR, and the table writers do too, instead of logging a FATAL and going on. So a full disk during release can leave a diagnostics file that says "success" and then "FATAL". Also, process 0 prints the message without knowing whether the other ranks have finished their own writes.

I'll move the success entry after ReleaseModels and put an MPI_Barrier(MPI_COMM_WORLD) in front of it. That way process 0 reports success only after every rank has got through its flush and release. This also needs the mpi.h include. Moving the message alone would fix the ordering within one rank but not across ranks, so the barrier is needed.

One thing still needs a look: whether a FATAL thrown on one rank aborts the whole job. If it does not, the other ranks would wait at the barrier forever. The comment above the block needs updating to match.

A test should force a write failure during release, such as an unwritable storage file. It should check that the FATAL entry appears and the success line does not. With several ranks, it should check that process 0 does not print the success line before every rank has written its files.